The fault-injection tests for clientadm and treeshaper use a catch-all support header in their own namespace. Each test builds the config directory, lock file, client list and template paths by gluing string constants onto a temporary root, and runs the tools through a free function that takes that root's path. The same path spelling is repeated across several test files and can drift from the layout the tools expect. I want these tests on the shared test helpers, with the staged root owning its layout and launching the tools. Every expectation the tests check now must stay the same.

Right now this test file includes one support header and imports from the reliability namespace a `runTool` function, `snapshot`/`changes`, `clientList` and `lockFailure`, and from the test namespace a temporary-directory type. Every case makes a `TempDir` and writes files at paths like `root / (kConfig + "clients.xml")` or `root / "usr/local/corpus/bin/UPnPTree.xml"`. It then calls `runTool(root.path(), args)`. The lock, list-file, dangling-link and 100 MB cases all repeat this, and the storage-fault and argument tests do the same with their own constants. Nothing is broken. But knowledge of where the tools look is spread across string literals in every test.

I'll move the file to the split helpers in the test namespace. The client-list text builders, a staged-root type and the tree snapshot utilities each come from their own header. The root object exposes its layout as named paths: the clients list, the lock file, the config directory and the template. It runs a tool itself, so `runTool(root.path(), {...})` becomes `root.run({...})`. I prefer this to adding more path constants beside `kConfig`, which would keep the spelling in every file. I also prefer it to keeping a free `runTool`, which would keep separating the root from the way the tool is launched. The other test files move the same way, including the unit tests that take their config directory from the process-wide paths. So the layout is defined in one place.

`lockFailure` is only used by the lock cases here, so I'll define it locally rather than look for a shared home. It has to keep the exact text the library prints: "Lock file failed(", the errno, "): ", `strerror(error)` and a newline. The ENOENT and EISDIR cases compare stderr byte for byte, so any change in that text would break them.

A few edge cases need care. The directory-in-place-of-the-list case writes `clientsXml + "/inside"`, so the named list path must not end with a slash. The backup lookup concatenates the config directory with the backup name and no separator. That only works if the config directory path ends with a slash, as `kConfig` did, which probably holds given how the process-wide paths are joined elsewhere. I need to confirm it, or `sameContent` will compare against a missing file. The symlink cases pass the list path straight to `symlink`, so it must be the same absolute path the tool resolves. The dangling-link and 100 MB cases still use `root / "kept"` and `root / c.link`, so the staged root must keep the `/` operator and `path()`. The 100 MB case relies on the inode staying the same and on the config directory holding only "clients.lock" and "clients.xml". So the staged root must not create extra files in that directory when it is built.

Next I'll update the using-declarations, swap the `TempDir` parameters in `expectAddDelListLeaveAlone` and the `LockCase`/`ListFileCase` staging lambdas to the new root type, and reflow the calls that now fit on one line. Whether `kConfig` is still used once the paths come from the root needs a look. If nothing reads it, it should go rather than linger as a second source of truth. I also need to check that the build lists the new headers' sources for this test target and no longer pulls in the old support header.

No test should change its expectations. The value comes from every existing case still passing unchanged: the same exit statuses, stdout, stderr and snapshot diffs. That includes the lock messages for ENOENT and EISDIR, the empty outputs for a list that is not a regular file, the kept inode and size for the huge list, and exactly one "clients.xml.corrupt-" backup whose content matches the hard-linked original. If all of these hold on the new helpers, the layout they encode matches the one the old strings described.